The folder where copies of read module images are kept is pruned so it does not grow without limit, and that pruning must touch only the program's own dated copies. A user may drop their own .bin files there, the clock may once have been wrong so some copies carry later dates, and on Unix the folder may be a symbolic link pointing out of the data folder. User files and later-dated copies must survive, and the oldest copies go first. A linked-away folder must be refused with a message and left untouched. Separately, switching from the window to the data view with unsaved edits must ask first.

Pruning runs when ModuleCopies::keep stores a new image in ModuleCopies::folder(). I still need to check exactly what it selects and how it orders candidates. Whatever it does today, it must not assume every .bin in the folder is its own. "00-vzor Brno.bin" or "1.bin" are user files and must never be candidates. Only names in the copy pattern, a date and time plus a three-digit sequence, qualify. Ordering by that name is then chronological among the copies.

Later dates are the awkward case. A copy dated 2099, from a clock that was once wrong, sorts after the fresh copy. Pruning must still delete the truly oldest ones and leave those later files in place. The later files stay in the count of kept copies, and they are not treated as victims just because they look odd. The fresh copy itself must survive, with exactly the bytes passed in.

The linked folder is the other case. If the copies folder is a symbolic link resolving outside the data folder, deleting through it would remove files the program does not own. I would rather have keep refuse outright. It should return an empty path and report a problem containing "odkaz mimo", not quietly write and prune somewhere unexpected. Nothing there is deleted, so the old-copy count stays as it was. I chose a clear refusal over following the link, because the user can see the message and fix the link.

For the test I fill the folder with the two user files and 205 copies dated 2000-01-01, numbered 000 to 204. I add five copies dated 2099, then call keep with the reference image. Every user file and later copy must still exist. The count of files matching "2*.bin" must equal ModuleCopies::Kept. The boundary is pinned exactly: 010 is gone and 011 remains, so the oldest are removed first and the count is exact. A second, Unix-only row links the folder to a temporary directory holding five old copies and expects the refusal. At the end the test removes the link itself, or the folder, so later runs start clean.

In the same file, the table-loss prompt gains a case. Command5 switches from the window to the data view. With edits pending and a Cancel answer, nothing may say "Uloženo" and the title keeps its edited form. To make that switch meaningful, the box first needs an image to take, so the test presses Command7 before acting. If Command5 currently switches without the unsaved-changes check, that path needs the same guard as open, KONEC and closing.

The other test files change alongside: the end-to-end order of fault messages, transfer presses during a write, serial aliases typed as relative links, and a settings file that is a FIFO. None of them bears on this file's logic. I only need to avoid contradicting them.